When the main window cannot be created, the failure message goes to standard output and gives no cause. Examples are "Failed to set pixel format" when OpenGL is missing and "Failed to create window" when the video driver is bad. These messages should go to standard error and carry the native layer's own reason, so users can tell why the program quit. The tests should still check the exact exit statuses.

Right now the window code's `fail` helper writes a fixed line with `fputs` to stdout and flushes it. That line is "Failed to set pixel format", "Failed to create window", "Failed to create GL context" or "Failed to make GL context current". Nothing in it says why SDL refused. I'll change `fail` to take the bare phrase and print it to stderr as "what: reason", using `SDL_GetError()` for the reason. The call sites then drop their trailing newlines.

The broken-program test for `ApplicationObject` currently compares stdout exactly. It needs three changes. `runProgram` must be able to merge stderr into the captured output, so I add a `withErrors` flag that defaults to false, which leaves other callers as they are. I pass that flag through to `ChildProcess`. The `XServer` setup builds a `ChildProcess::Options` too, so it probably needs its fields filled in explicitly; that still needs a look. Second, the test must match with `std::regex` and not exact equality, because SDL's wording varies by driver and version. I pin only the prefix and require ".+" after the colon, so an empty reason would fail. Third, the exit statuses stay exact. The "OnExit" line that follows is written separately from `fail`, so the test now depends on how stdout and stderr interleave in the merged file. I need to check that the order holds.